When a PO file has no charset that gets converted, its texts are passed through unchanged. Bytes in them that are not valid UTF-8 are then checked as U+FFFD without any notice, so results can be wrong with nothing to say why. Each affected unit should report that its text was not read faithfully.

In EmitUnits, Convert runs on the context, id and plural. When charset_ is set, iconv has produced UTF-8, so those texts are valid. Without charset_, the raw bytes go straight into unit_.sourcePlain, sourceNative, targetPlain and targetNative. Any sequence that is not valid UTF-8 is read later as U+FFFD, and nothing on the unit shows it. The unit already has an unread field, which is probably meant for exactly this. So for each form I set it to a short reason when either the source side (id for form 0, plural otherwise) or that form's translation is not UTF-8, and clear it otherwise. Clearing matters because unit_ is reused across entries and forms.

I use IsUtf8 from support/KUtf8.h. I skip it when charset_ is set, since converted text cannot fail. I compute idUtf8 and pluralUtf8 once per entry, outside the loop over forms, so each text is checked once where it is made instead of in the checks downstream. The context is left out because only id and plural reach the unit's source and target texts. Tests should cover a file with no charset that has invalid bytes in the msgid and then in one plural msgstr, checking that only the matching units carry the reason. A valid UTF-8 entry and a converted charset should both leave unread empty.